When the preprocessor/compiler program cannot be launched at all (missing or not executable), the tree reading reports a confusing failure derived from an empty error file or a meaningless exit status. Users need a clear per-file message saying the compiler did not start.

In ReadTree, after each run finishes I read the preprocessed output and then treat a non-normal exit status or a non-zero exit code as a failure. In that case I open the stderr file and look for its first non-empty line to report. If the compiler program never started, QProcess reports the error as FailedToStart. Then the err file is probably empty or missing, and the exit status and code don't describe anything real, so the recorded failure says nothing useful about what happened.

I'll check run.process->error() for QProcess::FailedToStart before the exit-status branch. In that case I push a failure built from InTree(absRoot, run.file) plus the compiler.program name and "does not start", and I turn the existing check into an else-if so the stderr path is skipped. ReadPreprocessed still runs first, as it does now, and probably copes with an absent output file, but that needs a look. A test should point compiler.program at a nonexistent binary and assert that every file gets exactly this message.